The end-to-end device tests always run lumetta-ctl to fetch the remote configuration into the shared suite before the device starts. That means a phone's very first launch, where the programs fetch the configuration themselves, cannot be tested. Tests need a way to leave the fetch to the programs while keeping today's default. Separately, pollUntil paces itself with host sleeps rather than the device's own time.

Today `startDevice(backend)` runs `remote-config fetch --force` through `ctl` whenever a backend is given, and only then starts the device. That matches scripts/run, but it is not a phone's first launch. On first launch Lumetta empties the shared suite and fetches the configuration itself, and the registration test needs exactly that case. I'll give `startDevice` a second parameter, a `Configuration` enum declared in the header with `fetchedFirst` and `leftToThePrograms`. It defaults to `fetchedFirst`, so existing callers keep their behaviour, and the pre-fetch runs only for a backend combined with `fetchedFirst`. An enum reads clearer at call sites than a bool. Without a backend the condition skips the fetch just as it does now. The typing helper in the assist tests passes the value through, and the registration test asks for `leftToThePrograms`.

`pollUntil` sleeps 100 ms with `QThread::msleep` between questions. I'd rather the device pace them. Sending `{cmd: wait, ms: 100}` makes it answer after 100 ms of its own time, and the `QThread` include goes away. The real-time `QDeadlineTimer` still bounds the whole poll. A test should check that the first-launch device registers the identifier the keyboard later sends.